Showing a channel sheet asks the item handler for every cell of every row, and each of those queries reloads and decodes the whole channel record from the image. On a large sheet this means the same record is decoded once for every column. I want a row's record decoded once while a sheet is being read. The shortcut must never show stale text: an edit made during the read, or any change to the image between two reads, must show up at once. Outside such a read, every query must keep reading the image as it does now.

Today ItemHandler::handle rebinds the field access to the image and loads the record for every event, queries included. That is correct but wasteful when a caller walks every cell of a row. I will give the holder a scoped Reading object that bumps a counter on the handler. While a Reading lives, a plain query with no command can reuse the record already in fa, as long as the previous call was also a query and fa still holds the same kind and index. Any event that is not a query clears recordKept_, so the next query reloads. When the last Reading ends, the flag resets, so a change made between two readings is always picked up. I prefer this explicit scope to caching on its own: the handler cannot see writes to the image that bypass it, so the caller has to promise that nothing changes while the Reading lives.

The edge cases are a commit to one channel in the middle of a reading, which must be visible to the next query of that channel. A query of a different record must reload. Readings can nest, hence a counter rather than a bool. With no Reading at all, behaviour must stay as it is now.

The test in this file covers all of these but the nesting of readings. It renames channel 0 directly through cmcFieldAccess, behind the handler's back. Inside one reading it commits "TWO" to channel 1 and reads it back, then reads channel 0's text and frequency. It renames again between two readings and expects the new text. Finally it checks that queries outside a reading always see the latest rename.